Opening a file, whether from the command line or from the window, reads it with Qt and always treats the bytes as UTF-8. A file in another encoding comes out garbled. A special file that is not a folder is opened anyway, and a file too big for memory is not handled. Files should be decoded the way the reader decodes them elsewhere, anything that is not a regular file should be refused, and the user should get a plain reason when a read fails.

Today ReadTextFile only rejects folders before opening. It opens anything else with QFile, reads it whole with readAll and passes the bytes to QString::fromUtf8. That means a device, a pipe or some other non-regular path still gets opened. Non-UTF-8 text is decoded wrongly. An allocation failure on a huge log is not caught here. The project probably already has a shared whole-file reader and a decoder, ReadWholeFile in TextFiles.h and DecodeText in TextEncoding.h. I would rather route through those than patch QFile. The header comment will say files are refused unless regular before opening, which I expect ReadWholeFile to enforce; I still need to check that.

I convert the path with QFile::encodeName, read into a std::string, decode, and then build the QString from UTF-8. I wrap that in a catch for std::bad_alloc so the user gets "too large for the memory there is" instead of a crash. Any failure reason goes back through why. The callers in OpenFile and in main change alongside to release the big text early. Tests should cover a folder, a non-UTF-8 file, an unreadable path's message, and a plain UTF-8 file coming through unchanged.